File > Open does nothing today. File > Close always closes the main window, and that quits the program even when the user only wants to put the current picture away. Open should ask for a picture, and Close should close the open picture first, closing the window only when no picture is open.

Right now AddMenuHandlers registers just one command, FileClose, and its lambda calls close() every time. With one window for the whole run, that ends the program. Nothing handles FileOpen, so the menu item has no effect, although openImageFile already exists and the Open Picture caption on the identify button is meant to reach it. I'll move each command into its own member function, _FileOpen_Action and _FileClose_Action, and declare them in the header. That way a test can call them directly instead of going through the platform menu layer. FileOpen just calls openImageFile and returns true. FileClose checks theCurrentImage: if a picture is open it calls closeImage, otherwise it calls close().

The edge case is Close with no picture open. It should still close the window, as it does today. A test should open a picture through a stubbed chooser. It should then confirm that _FileClose_Action clears theCurrentImage and leaves the window visible. Finally it should confirm that _FileOpen_Action asks the chooser again and loads a picture, with no alerts along the way.